The cryptography test support has no way to run the public-key code (PKCS#1 padding, RSA, DSA) against published vectors. We need to feed std::string byte data to routines that take unsigned char pointers and 32-bit lengths. We also need to check what those routines log, and to read the labelled hex sections of the PKCS#1 vector files.

The shared test header currently offers hex helpers, CAVP record reading and cipher vector paths, which is enough for symmetric tests. The public-key routines such as pkcs1v15Encode take an unsigned char pointer and a uint32_t length, and they report failures through a tessik::LogBase, with lines like "PKCS v1.5 message length too large" plus data tags such as MessageLen and ModulusLen. Tests need to assert on those exact lines, not only on a false return. So I add tiny inline u() and len() wrappers, which need cstdint. I add a LineLog subclass of LogBase that records each call as "E:", "I:" or "D:tag=value", with logDataLong turning the int into text first. It gets has() for exact matches and all() for failure messages. That pulls LogBase.h into this header.

The PKCS#1 vector files group hex under "# Label:" comment lines, which is not a CAVP layout. readLabelledHex opens a section only when nothing but spaces follows the colon. It joins the hex lines that follow, ignoring spaces and trailing CRs, and closes the section at any blank or non-hex line. A test should pin down sections arriving in file order and spaces being dropped.